A child process started by the test harness can only inherit this process's environment. A test cannot give one child its own variables without also changing the test process's environment for every later test. We need to hand a child extra variables: new ones, or new values for inherited names. Everything else the child inherits must stay, and the parent's environment must be left exactly as it was.

Today a ChildProgram carries the program, its argument vector and a working directory, and ChildProcess::start launches it with whatever environment this process holds. The only way to steer a child is to call setenv in the test itself. That leaks into the rest of the run and into every later child. The other tests changing around this one probably want to start the program under test with per-run settings, such as the image list or drive options, so this gap matters now.

I plan to give ChildProgram an environment field of plain "NAME=value" strings, applied on top of the inherited environment. In the child, after fork and before exec, I set each entry, replacing an existing name or adding a new one. Writing the merged block only in the child keeps the parent untouched. The alternative the code suggests is building a full envp and calling execve. That means copying environ and de-duplicating names, and it is more work for the same result, though it would avoid calling setenv after fork. I still need to check whether the current start path is fork-then-exec and what it allows between the two. Values can hold colons, spaces and quotes, so each entry splits only at the first '='.

The test sets two variables in our own environment, then gives the child one override and one new variable whose value contains a colon and a space. The child shell writes all three values to a file, and the test checks it reads "the child's|kept|a:b c". After that the test checks that our value is still "ours" and that the new name is unset here. Finally it removes what it set.